When the simulation runs without the game's status-line overlay, the local region's status lines are never taken and keep piling up from turn to turn. Each turn's lines should be thrown away when that turn ends, so a long headless run does not keep growing memory or carry stale lines into later turns.

In EndTurnOnMainThread the turn ends with TurnEndUpkeep(world), then the optional afterTurnEnd hook runs, then resume handling follows. Nothing on this path clears the status lines the simulation posts for the local region. In the full game the status-line overlay takes lines as it shows them and drops the ones it never shows, so they do not build up. This driver has no overlay, so nothing removes them. The fix is to take the lines and throw them away right after upkeep, using the existing TakeStatusLines from sim/status_queue.h and ignoring what it returns.

I do this before afterTurnEnd, so lines posted during the turn or by upkeep are gone by then, and a hook cannot read them. That needs a check: if any caller's hook reads status lines, it has to capture them some other way. The clear happens even when resume is false, because it comes before the early return.

A test should run a few turns with no overlay, post status lines during them, and check that the queue is empty after each turn ends.